In the Gantt chart, the texts along a row's time area can still collide. Two same-row or milestone names that start on the same day print on top of each other. An end day that falls where a name begins prints over that name. A name with almost no room before the next text becomes an unreadable stub. A "+" line that comes before any row on the page draws in the heading band.

Every text on a row should stay legible. A name that cannot be shown should be counted on a neighbouring name as "…他N件" rather than overprinted. A leading "+" line should open the first row.

Today each time-area text is placed on its own. The milestone name, the same-row name and the end day each call `RowTextAt`. Their room comes from `TimeTextEnd`, which scans the page for other names and end days in the same row and stops at the nearest one starting more than `kTextClearanceMm` further along. Any text whose start is within that clearance of y0 is ignored entirely. So two names on the same start date, or an end day sitting right on a name, never limit each other and simply overprint. The scan also does not know which texts will actually print, so a neighbour that ends up useless still takes room from the text before it.

I want the texts of a row to be decided together. For each row I collect its names and end days with their x, y0, size and string. I sort them by start, reading from the period's start, with ties in line order. Then I drop the ones that cannot work. A name that coincides with an earlier name goes. An end day that coincides with any earlier text, or with a name anywhere, goes too. A dropped end day loses nothing, because the bar's end still shows the day. A dropped name is counted on the nearest shown name before it, or after it if none is before. Its own count carries over as well. Only after that do I fit each survivor into the room up to the next shown text. I use `FitText` with half the size as the smallest, reserving the length of the count mark.

The fitting has to loop. When a text is left out for lack of room, the text before it gains room, so the pass restarts until every shown text holds. I could patch `TimeTextEnd` to consider equal starts, but that would still give no way to decide who yields or to tell the reader something was hidden. If a counted name keeps nothing but the cut mark, I print only the count with one more added, so the name is counted with the others. If even that is cut, the name is lost and left out. A name with no other shown name to take its count stays, cut as far as needed, so the row never silently loses everything.

Drawing changes shape. The fitted texts are precomputed, and the main loop draws a line's names and its end day from that list. The draw order stays where the old calls were, so names come before the remarks column and the end day after the second field. Milestones never contribute an end day, which matches the old code.

Separately, a same-row or milestone line before any row left `n` at 0, so it drew one pitch left of `xH`, over the heading band. Setting `n` to 1 in that case makes it open the first row, as the job counted it. Every later row then sits one pitch further right. The existing clamping test's expected boxes and fills move from `xH - P + Q` and `xH + k*P + Q` to one pitch more.

Tests should pin several things. Two names with the same start must yield one printed name carrying "…他1件". An end day on a name's start must not print. Squeezing must cascade, so that dropping a middle text widens the one before it. A lone name with no room must still print what fits. The first-row shift belongs in the existing geometry expectations.